A file dialog that browses a drive which stops answering (for example a dead network share) can hang the dialog and then keep the program from exiting. Opening and saving files across the application's forms should not freeze on such a drive, and program shutdown should still finish.

Right now main() ends in two steps. First EndAppInstances and RemoveCrashHandlers run. Then EndConsoleAtProgramEnd and EndSettlingAtProgramEnd end the process when a SQL console statement is still inside the embedded engine, or when a dead export's settling is still waiting on a drive that does not answer. The forms call QFileDialog directly, for example getOpenFileName, getSaveFileName, or a local QFileDialog with selectFile and selectedFiles. If a drive stops answering, the directory listing blocks, and nothing at shutdown covers that case.

I am moving the callers onto a TFileDialog wrapper in core/ui/FileDialog.h. It has SaveFileName, OpenFileName, StartIn and Chosen, so the listing is probably done in a way the UI does not have to wait on. The listings in flight can then be settled the same way the export settling is. For the exit, I add a third step, EndFileDialogListsAtProgramEnd(result), after the other two. It ends the process if a dialog's list is still stuck on a drive, and I update the comment to say so. I am patching each call site one by one. A test should check that a normal exit still returns result, and that a listing left hanging does not block the exit.